The ECG diagrams (RR histogram, heart-rate and deviation trends, RR scatter, details box) do not show real beats. Their R-peak pass is a placeholder. It clears the data and keeps only the record's length from the image, so every ECG diagram comes out empty. These diagrams should read the event review's actual R-peak pass over the chosen window. The heart-rate and pulse extremes should come from that pass as well. A channel with no beats should still show nothing, and it must not show the previous pass's beats.

Today `DiagramsMainForm::RunRPeakPass` only resets `EcgData` and computes `RecordDurationMs` from the window image and its sample rate. It always returns true, so the histogram, trends and scatter have no beats to draw. The real pass belongs to the event review, and the diagrams subsystem has no link to it. So I add an `EventReviewService*` to `DiagramsLinks` with an `events()` accessor next to recorder, report and monitor. I also move `RunRPeakPass` out of the public section into the protected helpers beside `ecgWindow`, because only the menu handlers call it.

The new body calls `events().ComputeRrSeries(window, Frame.DiagramCell)`. On success it copies the pass into `EcgData`. I make a copy instead of reading the service live because a later pass, such as the navigator's, replaces the event map, and a repaint has to draw what was chosen. The copy keeps the RR and heart-rate series up to the first zero and then appends one terminating zero. The pass scales its histogram bars by the diagram cell, so the histogram handler has to lay out the screen histogram frame before it runs the pass. If the pass refuses a channel, for example a non-ECG window picked for the scatter, I fall back to the empty data with the image length and return false. The scatter's sample rate then comes from `EcgData.SampleRate` instead of the image. The accumulated `MaxHeartRate` and pulse extremes now live on `events().rPeak()`, so the trend input, the analysis printout and the breath-detection reset must all point there. The breath detection resets the minimum to 300 and the maximum to 0.

A test should cover several things. After the pulse diagram in the apnoea view, `EcgData.HrMax` should equal the pass's value. The breath-frequency diagram should reset the extremes. A scatter on a channel without beats should leave an empty RR series and a zero beat count.